The test codec can build and parse network packets, but it has no way to build the hello and option records that the plug-in exchanges with applications 33000 and 4001. The fuzz harness hand-assembles these bytes on its own, and nothing checks them against literal wire bytes or against the production handshake encoders. The codec should build these bytes, with each application's length convention, so tests rely on one checked source.

Today the fuzz harness has a local hello() that puts le32(0) in front of the prefix and version and pads to PLUGIN_HELLO_SIZE. It also has an option_records() that writes the type and a length counting only the body. That length convention happens to be correct for the environment application (4001). For 33000 the length field also counts the 8-byte header, and nothing in the codec records that difference. I'll declare three builders in the codec header. app_hello takes a status and text, cuts the text at 36 bytes and zero-pads to 40. option_record takes the app id so it can choose the convention. string_list zero-terminates each string, including empty ones.

The harness then builds its expected bytes from these builders, and its reads use get32 in place of raw nl_get_le32. Tests should pin literal bytes: a hello with over-long text, a USB device record whose length reads 14, and an environment string list with an empty string. They should also check that nlhandshake_put_hello and nlhandshake_put_record produce the codec's bytes.